Every polygon goes through both clipping passes, even though most polygons in a frame lie wholly inside the clip rectangle and come out with no vertex changed. That is wasted work on a hot path of the rasteriser. Polygons that need no clipping should skip the passes, and the result must stay exactly the same: the same vertices in the same order, so rendering stays pixel-identical.

Today clip_polygon returns 0 for an empty rectangle. Otherwise it runs clip_pass for COLUMNS into a local buffer, then clip_pass for ROWS into out. For a polygon that is wholly inside, both passes keep every vertex. Each pass, though, starts its output from the input's second vertex, so the result is the input rotated by two places, not a copy. I want an early check with the same clip_inside tests on both axes over every vertex. When it passes, I write out directly, with out[i] taken from in[(i + 2) mod count] and the wrap done by one subtraction, behind a CLIP_PASSES constant. Simply copying in to out would be shorter, but it would change which vertex comes first. The edge walk starts from the vertex order, so that could shift ties and start rows, and I want no visible change.

Edge cases: the empty-rectangle check stays first, because an empty rectangle makes the unsigned test treat every coordinate as inside. The single-subtraction wrap is only right for count of at least two, so I'll check that callers probably always pass three or more vertices. Vertices lying exactly on the bounds use the same inside test as the passes, so they behave alike. A test should compare the fast path against the two passes for inside polygons, including boundary vertices and the largest vertex count, and check that the result matches element for element.